The disassembler reports its errors as bare strings, while the assembler reports placed errors with their own types. The tool then formats each kind by hand. Disassembly errors should use the same shared error form as the assembler's, so the tool prints both kinds the same way.

Today Disassembly carries its errors as a vector of std::string, messages like "box 17 holds 10000, outside -999..9999", one per box. The command line loops over them and writes the shown path, ": error: " and the message. The assembler has its own SourceError with a SourcePlace. I am moving both onto a shared Diagnostic in base/diagnostic.h, holding a line, a column and a message. SourceError will derive from it and keep only an optional Diagnostic as its note. Disassembly errors concern the program as a whole, not a place in a source, so they carry line and column 0. I am documenting that 0 in the field's comment rather than adding an optional place, which keeps one type for everything.

The disassembler has to build Diagnostic values with zeros. DisassembleFile should print them through a shared DiagnosticText. Its output for line 0 probably has to leave out the place, so that the text stays "path: error: message"; that still needs a look. The test of refused values should compare whole Diagnostics, each {0, 0, message}, for boxes 5, 17 and 99, so Diagnostic needs an equality operator.